Today the output comparison takes the whole settings record and reports failure by throwing. That makes it hard to call with just two result paths, and hard to tell "written", "refused with a failure line" and "failed with a reason" apart. It should take the two paths directly and return a clear outcome, in the same way as the other product writers.

Right now compare_outputs takes a Settings, reads the record's two paths (the first is the base) and throws when the workbook is not written. The refusals, such as different tables or different unit systems, and the workbook's own failures go out as failure lines before that throw. So the caller has to catch an exception and cannot tell whether a failure line has already spoken for it. The other writers (create_excel, create_route_excel, save_h5_file, convert_visio, create_excel_summary) are moving to a returned ProductOutcome, and create_route_excel and create_excel_summary are dropping Settings, so this one should match rather than keep its own exception contract.

I will take a vector of paths and return ProductOutcome. A made workbook means made. Where a failure line was already sent, the outcome is failed but reported. Where it was not, it is failed with a reason. That last case covers not exactly two paths, which the record used to guarantee, and a result that cannot be read. The settings.h include gives way to product_outcome.h. Callers must be updated to pass the paths and act on the outcome. Tests should pin down the count check with one and three paths, the unreadable file, and that the unit-mismatch refusal comes back as reported, not as a second message.